Refreshing the warning board is slow when many labs are pending. For every pending row the board's in-memory table is searched, edited and posted one row at a time. Each deadline is also converted between wall clock and instant by asking the time zone for its offset a day either side, even though most deadlines share the same offset. The board should fill quickly no matter how many pending rows there are. It must show exactly what it shows today: one row per test code, the first deadline seen as "next", per-interval counts, and empty cells where a count is zero.

Today `Refresh` empties `kbmMemTable1` and walks the query rows, calling `AddLab` for each one. `AddLab` works directly against the dataset. If the current board row does not already hold the test code, it calls `locate`, which is a scan. It then either appends a new row with the test and `kNext` set, or calls `edit`. It reads the interval field for `Bucket(deadline)`, increments it (or starts it at 1 when null) and calls `post`. That is a dataset round trip per pending lab, with a linear search whenever tests come out of order. Separately, `instantOf` calls `zone.offsetFromUtc` twice per call, for the day before and the day after. It is probably reached once or more per row through `wallClockText` or `Bucket`, which I still need to confirm.

I want to count in plain memory and write the board once. I'll keep a vector of tallies, each holding the test code, the first deadline and five counts. `AddLab` then looks at the last tally first, which keeps the "rows come grouped by test" shortcut, and only falls back to `std::find_if` when that misses. It bumps `counts[Bucket(deadline) - 1]`. `Refresh` clears the tally, fills it from the rows before touching the board, and then inside the existing `disableControls`/try block appends one row per tally. Each row gets `kTest`, `kNext`, and only the counts above zero. That preserves today's nulls for empty buckets and keeps `next` as the first deadline seen, because the old code set `kNext` only on append. Insertion order into the vector matches the old append order, so row order should not change either. I'm not considering a hash map for the tally, because it would lose that order and the grouped input makes the back-check nearly always hit.

The index `Bucket(...) - 1` assumes `Bucket` returns 1 to 5, the same range that `intervalName(b + 1)` covers for `b` in 0 to 4. I need to confirm that `Bucket` can never return 0 or anything above 5. The old code would have hit a missing field in that case; now it would write out of bounds.

For the zone, I'll split the existing logic into `instantOfUncached(wall)` and wrap it with a cache keyed by quarter-hour index. Clock changes fall on quarter hours, so every wall time in the same 900-second slot resolves with the same offset. That includes gap and overlap handling, because the uncached path decides once and I store `at.secsTo(wall)`. The index has to floor for times before the epoch, so negative seconds get `secs - 899` before dividing. Otherwise slot 0 would cover both sides of zero. On a hit I return `wall.addSecs(-offset)`. The cache has to be cleared whenever the zone can change. `ResetIntevals` is where that happens, so it clears `offsets_` first.

The header needs several additions. It needs the `Tally` struct with a five-element counts array, the `tally_` vector, and a mutable `offsets_` map, since `instantOf` is const. It also needs the `instantOfUncached` declaration. `<algorithm>` goes into this file. I should also check whether anything else calls `AddLab` and expects the board to update immediately. Any such caller would now only update `tally_`.

Tests should compare the board after `Refresh` against known output. They should cover grouped and interleaved test codes, counts landing in each bucket, null cells for empty buckets, and `next` being the first deadline. For the conversion, they should check wall times on both sides of a DST gap and overlap, a wall time before the epoch, and that changing the zone and calling `ResetIntevals` gives results from the new zone rather than stale cached offsets.